When a crossword opened in the player has two words that start in the same cell, each word gets its own number panel at that cell. The later panel covers the earlier one, so one of the numbers cannot be seen. The printed pages already show such a cell as «1,4». The player should do the same: one panel per starting cell, listing every number that starts there. The clue list and numbers should still appear when a load stops at an error partway through the file. The unused empty context menu on the player window should also go.

Today `Timer1Timer` reads the slot file inside a grid batch, and `SlotFile::readSlot` calls `wordLoaded` once per word. That callback adds "N) clue" to `pendingClues_`. If the word has cells, it also calls `CreateNumberPanel` at the first cell's grid position with that word's own number. A scope guard flushes the pending clues into `sMemo3` when the load ends, including when it throws. The cause of the bug is that numbering happens one word at a time. Nothing ever notices that two words share a starting cell, so two panels land on the same spot and the second hides the first.

The printed pages and the maker's reopen path now build a shared `CrosswordLayout` from a crossword. It knows, for each cell, the words that start there and their joined caption. It also gives each word its clue line. I would rather use it here than add grouping logic to the player, which would be a third copy of the numbering rules. So `wordLoaded` only records how many words have been read whole, in `loadedWords_`. The guard then calls a new `showLoadedWords`, which builds the layout from the first `min(loadedWords_, Words.size())` words of `Words` and does all the display work in one pass. It joins every clue line into one memo append, so the memo still lays out once. It then walks the words in file order and creates a panel only when the current word is the first one starting in its cell, using `CrosswordLayout::startCaption` for the «1,4» text. Panels therefore still come in the words' order.

Several edge cases matter. A word with no cells, whether committed before any cell was picked or cut off at the end of the file, still has a clue line but no start cell, so it gets no panel. Before the load, `loadedWords_` resets to zero. When the count is zero, the method returns at once, because `CountX`/`CountY` may still belong to something else and should not feed a layout. The guard runs while a load error is unwinding, so nothing in `showLoadedWords` may throw. For that reason I look the cell up with `CompList.cellOrNull` rather than `CompList.at`, and skip it if it is missing. Only words that were read whole are passed in, so a half-read word does not leak into the numbering.

Separately, `PopupMenu1` is an empty `QMenu` that nothing populates, because the grid refuses each cell's own menu. I drop it, along with the `QMenu` include and the forward declaration and member in the header. I still need to search for any other reference to `PopupMenu1` before deleting it.

A test should check four things. Two words starting in one cell produce a single panel captioned with both numbers, in file order. The clue lines in `sMemo3` are unchanged for an ordinary file. A word without cells keeps its clue and gets no panel. A file that fails partway shows the clues and numbers of the words read before the failure, without a second exception during unwinding.